The same label and text colours are defined as separate hex constants in many UI files, such as the light grey label colour in the slider scale drawing. They can drift apart and are tedious to change. Every UI file should draw these text colours from one shared palette, so the theme stays consistent.

Right now, VelmarLookAndFeel keeps its own anonymous-namespace labelColour of 0xffd3d3d3 and uses it in drawScale for the scale labels. That value is repeated elsewhere: lightGrey in AppLook, rowText in NamedItemList, bandSeparatorColour in Waveform, and an inline colour on rememberToggle. The bluish 0xff9fb4c8 and the heading cyan 0xff64c8e0 are duplicated in the same way. Palette already supplies buttonIdle to AppLook, so the shared header exists. I'll give it text, detail and heading entries rather than invent a second mechanism like LookAndFeel colour IDs.

In this file I include Palette.h, drop labelColour, and use Palette::text in drawScale. tickColour stays local, even though Waveform's outlineColour shares its 0xff000000 value. Palette::text has to keep the 0xffd3d3d3 value, or the scale labels change shade. Each of the other files gets the same treatment, and in Waveform the band separators will draw with Palette::text. A useful check is that the rendered colours are the same before and after, with Palette::text equal to 0xffd3d3d3.